Ctrl-C during a batch decode can leave a stray temporary file beside an export. There is no second Ctrl-C that ends a live session at once while it is still writing its exports. Piping vorsta-decode into head can kill the program with SIGPIPE instead of letting the write fail quietly. An exception that escapes main, such as running out of memory, ends the program abruptly with no readable message. The wanted outcome: no leftover temporary files after SIGINT or SIGTERM, a second signal that stops things immediately, a clean exit when the reader goes away, and a short "vorsta-decode: …" error line with exit status 1 for any uncaught failure.

Today main in the decoder installs RequestStop, which only sets stop_requested, and only for the live path. The batch path calls RunDecode with the default signal dispositions. That means SIGINT kills the process in the middle of writing and leaves whatever temporary file the output writer had open. The output writer is now being rebuilt around OutputFile with a signal-safe slot registry. It offers two entry points: RemoveTempFilesOnSignal for programs that have their own handlers, and RemoveTempFilesAndEndOnSignals for programs that have none. So the batch path just calls the latter before RunDecode.

The live path keeps its own handler, because the first signal has to mean "finish cleanly and write the exports". I extend RequestStop so that a signal arriving while stop_requested is already set removes the temporary files, resets the disposition to SIG_DFL and re-raises. The process then dies by that signal, with no temporary file that holds a registry slot left on disk. Everything in that branch has to stay async-signal-safe, which is why it calls the registry function and not anything that allocates.

SIGPIPE gets ignored at the start of main, so a closed pipe turns into a failed write that the existing error handling reports, rather than silent death. I make main a function-try-block with three handlers: one for bad_alloc, one for std::exception using what(), and a catch-all. Each uses plain stdio, since iostreams may be the thing that failed, and each returns 1. The GUI main gets the same treatment with a "vorsta:" prefix. Tests should pin down three things: a second SIGTERM during export leaves no dot-prefixed temporary files, piping into a closed reader exits nonzero without a signal death, and a thrown exception prints the prefixed message.